The About dialog turns the app-icon bitmap into a Qt picture with its own copy of code that the main window also carries. Each window likewise repeats its palette colours and its Enter-key test. Converting our pictures should be done one way everywhere, so that the windows stay consistent and are easier to maintain.

In CAboutDlg's constructor I load the app icon with LoadBitmapResource(kAppIconId). I then wrap its Bits(), Width(), Height() and BytesPerLine() in a QImage of Format_RGB32 and call copy(), so the pixmap doesn't point into a temporary surface. KumoitoWindow does exactly the same for its window icon, and the library, song-info and input dialogs each set Window and WindowText palette colours by hand. I'm gathering these into a shared render/qt/dialog_style.h. Here that means calling ToQImage on the loaded surface instead of building the QImage inline.

ToQImage has to keep the deep copy. Without it, the image would alias pixels that are freed when the temporary RasterSurface dies. The format should probably stay RGB32, so the icon looks the same as it does now. The About dialog doesn't set a palette today, so I leave its colours alone instead of adding ApplyDialogColors. A test should check that ToQImage gives the surface's size and pixel values and is still valid after the surface is destroyed.